The Cyclomatic Complexity mode counts nothing today. For C/C++ and Java files it should report each function with its complexity and give the file's sum as its code count. In C/C++, braces in different #if branches often pair up wrongly. Functions should still be found correctly when their braces are split across those branches.

The logical pre-parser blanks every C/C++ directive, #if and #endif included, and counts them only in the Executable mode. Once that is done, nothing later can tell which branch of a conditional some code came from. A function finder working on this text would see a header split over #if/#else as two opening braces against one closing brace. So the complexity count needs the conditional directives kept. The directives should still be blanked, so that every other stage sees the same text as before. I'll add a ConditionalDirective type to the shared text structure: the position of the '#' plus a Kind of If, Elif, Else or Endif. SourceText gets a conditionals vector that the pre-parser fills in this mode only.

The vector must be cleared each time the text is pre-parsed, so a reused SourceText never carries stale entries. #ifdef and #ifndef fold into If, and #elifdef and #elifndef fold into Elif. The same pass should stop zeroing numbers in this mode, because function names keep their digits. Tests should pin down nested and #else-split definitions and the recorded positions.